Databases loaded from a file or parsed from memory get their lookup indexes, but not the precomputed whole-run lines the presentation layer uses. Every loaded database should come with those lines ready, so the presentation layer can use them without building them itself.

Today both load paths, parseDatabase and loadDatabaseFile, build the tables and then call buildLookupIndexes before handing the database back. Nothing fills in the whole-run lines, so a freshly loaded TimetableDb leaves them in whatever state buildTables gives them. I want the loader to compute them right after the indexes, in both places. In loadDatabaseFile it has to happen on the fresh database before it is moved into db. That way, if building throws, the catch path runs and the caller's database is untouched. The loader needs the presentation layer's whole_run_lines header for this. Doing it in the loader means every consumer gets the lines built the same way.

The corruption tests must stay honest. In the indexed case they should build the whole-run lines along with the indexes. In the plain case they should reset db.wholeRunLines to empty, so every query still keeps the rules on a corrupted database whether or not the lines are present.